The logger viewer ("Graph" window) keeps its state in the shared model instead of owning it. Its sets come from the model's logged run, its own Y scale lives in the run state, and it flags the model when it has been painted. It also has a second constructor that takes the bare model.

Because of this, a run opened from the main window only triggers a repaint and never appears in the viewer's set list. A run opened before the viewer existed is lost to it.

Wanted: every run the session opens, whether from Download or from Open, joins the list as the newest set and becomes the shown run. The viewer should take only the session.

Today LoggerViewer holds a kv::Model& and reads everything from it. `appendSet` pulls `model_.doc->logged` and computes `shownStart_` from it. The set is appended using `model_.run.loggerYGain` and `loggerYOffset`, and `refreshStatistics` reads the logged run straight from the document. `render` sets `run.loggerShown = 1` on first paint, and the main window disables Open by reading `r.loggerShown == 0`. The session constructor delegates to the model constructor and only connects `runOpened` to `requestPaint`. So an Open from the main window changes the model's document underneath the viewer: the plot repaints, but no set is added to the list. The shown run and the list then drift apart.

I want the viewer to take only a MeterSession and to own what it shows. A `ShownRun` holds a copy of the logged run, its start time, and the Y gain and offset it was saved with. `sets()` already hands out a SetTable, and `shown()` will give the painter and printer the rest. Copying the run matters because the session's document can be replaced later by another Open; the shown run must not change until the viewer is told about it. I wire `runOpened` to a public `appendOpenedRun`, which copies the run and scale out of `session_.model()`. It then appends to `sets_`, adds the list row, and requests a paint. Download goes the same way: `downloadFile` asks the session to read the file, and the resulting `runOpened` does the append. That removes the separate private `appendSet` path.

Keeping the connection to `requestPaint` and having Download call `appendSet` is the obvious minimal alternative. It would still leave the main window's Open invisible in the list. It would also keep the viewer's state inside the model.

Painted-ness moves into the viewer as `painted_`, exposed as `hasBeenShown()`. The main window then computes Open's enabled state from `logger_ && logger_->hasBeenShown()` rather than a model field. The old `model.run.loggerOpen` flag that tests set is replaced by an `open_` member, so Download reads only until the viewer is closed.

One edge case is a run opened while no viewer exists. The main window will remember that with a flag on `runOpened`, and a newly created viewer can call `appendOpenedRun` to pick it up. The other is the list restart: when `sets_->append` reports a wrap, the rows are cleared before the new one is inserted, as before. The main window's construction of the viewer probably needs to switch to the session constructor, which still needs a look.

Tests build the viewer on a MeterSession and check `hasBeenShown()` after the first paint. They should pin down that a file downloaded twice yields two sets. They should also check that a run opened through the session without Download appears as the newest row and becomes the shown run with its saved scale. Assertions that read the model's `fileTagRead` or `newRun` no longer belong in the viewer's tests.